The index server's report validation has to reject a body where one object gives the same field twice under different spellings, such as "device_id" and "deviceId". Today the decoder matches either spelling, so which value counts is left to chance. The key-matching rule the decoder uses has to be reachable from outside the JSON coding helpers.

Today the JSON coding helpers hold the snake_case-to-camelCase conversion as `camelCase`, private in an anonymous namespace. `find` walks an object's members and returns the first one whose converted key equals `camelKey`. So an object carrying both "device_id" and "deviceId" decodes without complaint, and only member order decides the winner. The report validator I am writing parses with a callback and needs to fold every key to the field it names, so it can spot two keys for one field. I could copy the conversion into the validator, but then the two rules could drift apart, and a duplicate might slip past the check while `find` still treats the keys as equal.

So I am moving the conversion out of the anonymous namespace as `camelCaseKey` and declaring it in the header, with a comment that "device_id" and "deviceId" both name `deviceId`. `find` keeps its behaviour but calls it, and its doc comment now points at `camelCaseKey` instead of restating the rule. `wrongType` stays private. Tests should cover `camelCaseKey` on snake and camel input. They should also check that the validator rejects "device_id" together with "deviceId" in one object, and still accepts the same field name appearing in separate nested objects.